The encoder tags each MP3 with its own track ReplayGain, but there is no way to also tag an album's gain and peak. Users who play whole albums want the album level kept, so quiet and loud tracks keep their relation. There is also no choice between joint stereo and plain stereo, which lame offers with -m. Both should be settable in the quality group of the window and from the command line: album gain as a "Album Gain" checkbox with an --album-gain switch, off by default, and stereo mode as -m with j (the default) or s. Both should be remembered between runs.

The settings table that makeSettings builds has a row for every choice. Each row carries a caption and hint for the window, a stored property, get and set lambdas on EncodeChoices, and a command-line switch added through withSwitch. The quality group has ReplayGain but nothing for album gain or stereo mode, so the new rows belong right after the ReplayGain one, before the "Run" group.

Album gain is a plain on/off choice, so the checkBox helper fits, with the default false. It gets the long switch "album-gain" and no short one, and it reads and writes c.quality.albumGain. The help text has to say what counts as an album: the tracks of one folder that share an album tag, or a folder with no album tags. It also has to say that the tags are written once the album's last track of the run is encoded. If that write fails, the MP3s keep their track gain and the command line counts it as a failure through albumGainFailed.

Stereo mode is a two-way choice, so I build it as Kind::Choice, stored as a number in CurrentIndex. The choiceCaptions and choiceWords have to follow the order of EncodeQuality::StereoMode, because the stored index is cast straight to that enum. The words "s" and "j" mirror lame's -m and go under the short switch "m", with commandLineTakesStored set. The default is JointStereo, which sits at index 1. Any other word, such as "m", has to be rejected. The help text should say that mono input or --mono still gives a mono MP3.

Tests should check three things. Both names must be in the known-names list. The switch text "s" must parse to 0 and "m" must give nothing. On a first run, cbxAlbumGain_Checked must be "False" and cbxStereoMode_CurrentIndex must be "1". While I am in this function I also pull the CoverFromFolder checkBox call's last argument, false, up onto the line before; it is only formatting.